After deleting an experiment or run, the screen reloads. That reload can move the selection onto an experiment that cannot be read, and then its error is notified. Right now the "Deleted …" confirmation that follows replaces that error, so the user never learns the new selection is broken. The error should stay on screen, and the confirmation should appear only when nothing failed.

Today answer_delete calls state.delete_experiment or state.delete_run. On success it posts an Ok "Deleted {label}", and on failure it calls notify_failure("Delete", …). The delete reloads the screen, and that reload can notify an error, for example when the selection lands on an unreadable experiment. The Ok notification comes afterwards and overwrites it, because the notification is a single slot. I'll record state.notifications_posted() before the delete. On success I'll go through confirm_unless_failed with that count, so the confirmation is skipped if an error was posted since and is still shown. Deciding this inside the delete path from only the returned Status would not work: the reload's errors never reach that Status. A counter handles that, and it is the same tool the H toggle uses.

The two branches now duplicate the success/failure reporting. I'll fold it into one local lambda so the experiment and run paths stay identical. The run path still needs `deleted` afterwards for its browser cleanup, so it keeps the Status in a variable. A failed delete still reports "Delete failed". A test should delete something whose reload lands on an unreadable experiment, then check that the error notification remains and no "Deleted" message replaces it.